The reply-deposit benchmarks run only at one and eight threads, so nobody can tell how much sharing one process's mail box across processors costs apart from machine limits. Add a two-thread case that can be compared against two single-threaded processes run side by side.

BM_SignReplyThroughTheHook and BM_DepositReplyWithoutExtension each register Threads(1) and Threads(8), with UseRealTime and microsecond units. Their setup is SetupLoaded or SetupBare respectively, and both use Teardown. Eight threads on a small machine blends two effects: contention inside one process and plain oversubscription of the processors. A two-thread run can be paired with two separate processes at threads:1, giving the same total work and processor count. Any difference in CPU per message then points at the shared in-process state rather than the hardware. So I add Threads(2) to both benchmarks, next to the existing counts.

I keep 1 and 8 rather than replacing 8, because the eight-thread figure is still worth having. I also write a comment on the first benchmark explaining why two threads are there. It notes that each side-by-side process has its own data directory. Setup and Teardown probably run once per thread-count configuration, but that needs a quick check so the two-thread case starts from clean state. FixedIterations, driven by Z_BENCH_ITERATIONS, is probably applied the same way to the new case.

To verify, the benchmark listing should show threads:2 variants for both benchmarks, and those variants should run to completion.